Today the only way to learn a JPEG file's stored width and height is to read the whole file or decode it, which costs far too much for a quick check, for example before recoding a large file. I want a public call that takes a path and returns the stored size, before any orientation is applied. It should cost only a few small reads and report failure cleanly for non-JPEGs, cut headers and missing files.

Right now the internal ReadJPEGSize works on a Bytes buffer, so it needs the whole file in memory first. IERecodeJPEG already hands `output` a stored size, but nothing public gives that size on its own. The cheaper route is to walk the markers straight from the file. I check SOI, skip 0xFF fill bytes, pass over RST0–7 and TEM since they carry no length, and fseek past every other segment using its length. I stop at the first SOF0..SOF15, but C4, C8 and CC share that range and are not frames, so I must exclude them. After the precision byte come height, then width.

If I reach EOI or SOS before any frame, or the data ends early, or a length is under 2, I return false. A zero dimension also returns false. The header declares this as IEReadJPEGSize, which forwards to a helper in the JPEG code. The test should cover these cases. The sample with EXIF and IPTC gives 64x48. A saved 40x30 JPEG gives its size. A PNG, that EXIF file cut inside its header, and a missing path all return false.